The editor always uses Courier New at a fixed size, no matter what the user picks in Global Options. The options dialog offers an editor font face and size. Choosing a face or size there should change the text in the open editor, across every syntax style, and should survive a switch between the light and dark schemes. Today that choice has no effect.

Right now EditorFont hard-codes Courier New at 9.75 points, which is 13 pixels at 96 DPI. ApplyScheme walks the 128 styles and resets only colour and paper. So even if a view's font were changed, the lexer's per-style fonts would keep the old face. I need a place to store the chosen family and point size that EditorFont can read. ApplyEditorSettings is static-style code that runs before the lexer re-applies its scheme, so a file-local family string and size, set through a static setter, fit better than threading an Options dependency into the lexer. An empty family means the built-in face, and a size of zero or less means the built-in 9.75.

ApplyScheme must also call setDefaultFont and setFont for each described style, using defaultFont, so the chosen font reaches Scintilla. I'm assuming defaultFont ends up going through EditorFont; I still need to confirm the lexer's override does that. Otherwise the style sizes won't move. The test should set size 14 through the options form, then check that EditorFont().pointSize() and SCI_STYLEGETSIZE for the Default style both read 14 after a dark-theme switch.